The watermark preview in the settings page is meant to show exactly what the stamp will put on saved pictures. Today it keeps its own private copies of how the stamp text is outlined and how the watermark picture is loaded, so the two can drift apart and the preview can stop matching the real stamp. Preview and stamp should share one definition of both steps, so that text placement, size and picture orientation always agree, and a future fix lands in both places at once.

The stamp code has a file-local TextOutline in an anonymous namespace. It returns an empty path for empty text or when there is no QGuiApplication, and otherwise turns the glyphs into a path shifted so the top left of its bounds is at the origin. DrawWatermark then reads config.WaterMarkImage through a QImageReader with auto-transform on, and falls back to a null QImage on failure. The settings preview repeats both steps almost word for word. It also mixes sources: it draws its own outline but takes the width from theApp.MeasureWatermarkText. That probably gives the same number now, but it is a second path that could disagree with what is drawn.

I will make the outline function public as WatermarkTextOutline and move the picture loading into ReadWatermarkPicture. Both stay in the stamp file, next to MeasureWatermarkText, outside the anonymous namespace. I could have routed the preview through theApp instead, but it needs the outline path itself and not only its size. Sharing the free functions through the watermark header is simpler. The preview will then take textWidth from the path it draws. Its own TextOutline, the duplicated reader block, and its QGuiApplication and QImageReader includes go away. The header needs declarations for both functions, and I should check that no other code still relies on the old local helpers.

Edge cases stay as they are: empty text or no application instance gives an empty path, and an empty or unreadable path gives a null image. Tests should check that the outline's bounds start at the origin and its size equals MeasureWatermarkText. They should also check that ReadWatermarkPicture returns a null image for an empty path and for a bad file, and a correctly sized image for a valid one.